The palette's drop-down menus of sub-commands are built without knowing which element the palette is currently showing for. Because of this, items whose offered commands depend on that element's data, such as data editing, cannot offer the right choices. The menu should reflect the current element.

At the moment Rebuild receives the element, AElement, but drops it before it builds the buttons. AddItemButton calls MakeMenu, and MakeMenu asks TSubExecutablePaletteItem::GetSubCommands with only the list to fill. The data-edit item therefore calls GetEditSubCommands with nullptr, so it can never offer commands that depend on the element. I'll pass AElement down the chain, from Rebuild to AddItemButton to MakeMenu to GetSubCommands. The virtual on the item grows an IPaletteTarget* parameter, and the data-edit override casts that parameter to TCustomDataElement. I prefer this to storing the element in a form member, because the explicit parameter keeps menu construction a plain function of its inputs.

The header declarations of AddItemButton and MakeMenu change to match. Any other overrides of GetSubCommands in the project still need a look, because a stale signature would no longer override. The element may not be a data element, so the dynamic_cast can yield null, and GetEditSubCommands must tolerate that just as it does today. A test should check that rebuilding for a data element produces that element's edit sub-commands in the popup. It should also check that a non-data element still gets an empty menu, or no menu at all.